The rules for paths and names are written out separately in this tool and in the search code, and the copies already disagree. The search code's current-directory lookup uses a fixed buffer, silently yields an empty string on failure and appends a separator; this tool grows its buffer and stops with a message. Latin-1 lower-casing and the absolute-path test are repeated too. Each rule should live in one shared place, so every caller gets the same answers and the same failure message.

This file keeps its own helpers. Latin_1_Lower lowers 'A'..'Z' and 0xC0..0xDE except 0xD7, and Run_To_Lower applies it byte by byte to a copy of each argument. Current_Directory calls getcwd, doubles its buffer on ERANGE, calls Stop_Unexpected with "cannot read the current directory" on any other error, and returns the path with no trailing separator. Find_Program calls an unqualified Is_Absolute_Path. The search code has its own Is_Absolute_Path, Is_Regular_File and Enter_Name, plus a Current_Directory that returns "" on failure and appends a separator.

I am moving these into Osint and having this file call them: Osint::Latin_1_Lower_Text for the to-lower command, Osint::Is_Absolute_Path in Find_Program, and Osint::Current_Directory with Stop_Unexpected as the failure stop. I keep a thin local Current_Directory wrapper so its callers here stay as they are. I pass a stop function instead of taking the default because this tool ends through Stop_Unexpected, not Stop_With_Message. Two things need checking. Stop_Unexpected has to fit the stop-function signature, taking a string_view and never returning. It will also now get the whole message with the cause appended, so any prefix it adds must not double up. The shared Current_Directory has no final separator except at the root, which matches what this file returned. Runtime_Dir in the search code relied on the old trailing separator, so it now has to add one itself.

Tests should pin the Latin-1 edges: 0xD7 unchanged, 0xC0 to 0xE0, 0xDE to 0xFE, 0xDF unchanged, ASCII letters lowered. They should also cover the absolute-path cases "c:" and "Z:foo" (true), "1:x" and "" (false), and Runtime_Dir still finding a relative runtime directory under the current directory.